Several platform source files each carry their own open/close/throw boilerplate for POSIX file descriptors, and the error messages and cleanup handling vary slightly between them. The file-system flush should use the shared POSIX helpers like the rest, with the same error text and no manual close.

FlushFileSystem currently calls ::open on the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It throws a std::system_error built by hand with "cannot open folder '…'". It then calls syncfs, saves errno before ::close, closes the descriptor manually, and throws with "cannot flush the file system of '…'" if syncfs failed. The logic is right, but it duplicates what the append, output-file and zip extraction code are all moving into the shared posix_io header. That header provides Posix::Open returning a UniqueFd, and Posix::ThrowSystemError taking an errno, a message and a path.

I switch to those helpers. The UniqueFd closes the folder descriptor when the function returns or throws. Because the descriptor is still open when I throw, errno comes straight from syncfs with no intervening close, so I no longer have to save it first. That removes the error-saving dance and the <string> and <system_error> includes.

The messages should keep their meaning. A test should check the error code and the message when the folder does not exist, and check that flushing a real folder succeeds.